Today httpGet can only hand back a reply's Content-Type. A caller cannot tell whether a body is complete, or whether it just stopped when an HTTP/1.x connection closed early. That case looks exactly like a body that ended on purpose. There is also no way to put an overall time limit on one GET. The low-speed abort does not cap a slow-but-steady server, and it does not cap a run of repeats. Callers that want to trust a body, or that must not wait forever, need httpGet to report whether HTTP marked the body's end. They also need an optional whole-exchange timeout.

Right now httpGet takes an optional QString* and fills it with CURLINFO_CONTENT_TYPE after a successful transfer. It clears it first. The only limits on a transfer are the ones setCommonOptions sets from TransferLimits: a connect time-out and a low-speed abort. performWithRepeats may rerun the transfer on a receive error. Each run clears the reply buffer, but nothing bounds the total time. Nothing records how the body ended either. An HTTP/1.x reply without Content-Length or chunked coding ends only when the connection closes. To curl, a connection dropped midway looks the same as a finished body, so a truncated body comes back as CURLE_OK.

I'll replace the QString* with a small HttpGetReply struct. It holds contentType and a delimited flag. That is better than adding a second out-pointer, and it leaves room for more later. httpGet resets it to a default HttpGetReply at entry, so a failed transfer leaves an empty contentType and delimited false. The existing "left over" test pattern then still holds. I'm also adding a long timeoutSeconds that defaults to 0, meaning no limit, so current callers keep their behaviour.

The body counts as delimited in three cases. The first is when the HTTP version is 2.0 or later, since framing marks the end. The second is when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is zero or more. The third is when the reply used chunked transfer coding. curl offers no getinfo for chunked coding, so I need a header callback that watches for a Transfer-Encoding line mentioning "chunked". Redirects matter here. The header callback sees the header lines of every response in a redirect chain, and only the last one counts. So a line starting with "http/" (a new status line) resets the flag. I lower-case and trim each line before matching, because header names are case-insensitive and lines end in CRLF. The repeat lambda also resets chunked, along with the buffer. Content-Length and the HTTP version come from getinfo after the transfer, which should reflect the final reply. Probably that holds for redirects too, but I should confirm it.

For the timeout, CURLOPT_TIMEOUT_MS covers one perform. A repeat would start the clock again, so each repeat would get the full limit. I'll start a QElapsedTimer before the first perform. In the repeat hook I'll set the remaining time, clamped to at least 1 ms with std::max, which needs <algorithm>. The clamp matters because a value of 0 would turn the limit off. When timeoutSeconds is 0 or less, I set CURLOPT_TIMEOUT_MS to 0 explicitly. The handle is reused per thread, but curl_easy_reset should clear options anyway, and being explicit costs nothing. A timeout shows up as a non-OK result, so httpGet returns empty as documented.

Other code has to follow. The header comment and declaration change. downloadImage moves from a QString to HttpGetReply and reads reply.contentType. The redirect test builds an HttpGetReply seeded with "left over" and true, and checks that contentType is the final hop's or empty. Any other callers passing a contentType pointer still need a look.

Tests should pin these down:
- delimited is true for a Content-Length reply, for a chunked reply, and for a chunked reply reached through redirects whose earlier hops were not chunked.
- delimited is false for an HTTP/1.x body ended only by a close.
- A failure resets delimited from a seeded true.
- A short timeoutSeconds against a server that trickles data below any low-speed limit fails within roughly that time.
- The timeout still holds when receive errors force repeats.